Several declarations in the chunk-analysis code run past the line width the rest of the project keeps to. These include the signatures of `setupFor`, `analyseOneAfterAnother`, `analyseOnWorkers` and `chunkWorkerCount`, plus the trailing comments on the shared state in the worker path. The matching `chunkWorkerCount` declaration in the header has the same problem. The worker lambda is also named `analyseChunks`, the same as the public entry point, so it is unclear which one a reader is looking at. Make the code read cleanly within the width, with no change in behaviour.

Today the functions that drive chunk analysis have signatures written on one or two very long lines. `setupFor` fits its three parameters on a single line. `analyseOneAfterAnother` packs three parameters onto its first line. `analyseOnWorkers` ends its second line with `out` and `workers` together. `chunkWorkerCount` sits on one long line in this file and in its header declaration. All of these run well past the width the surrounding code keeps. The behaviour is fine. The problem is reading and diffing: long lines wrap badly in review tools and hide which parameter changed.

Inside `analyseOnWorkers` the shared state is declared as a column of variables with trailing comments. These cover `filed`, `freed`, `reports`, `next`, `handed` and `ended`. The comments on the two condition variables and on `reports` are long enough that the line overflows. I move those three comments onto their own lines above the declarations, rewording slightly so each reads as a full sentence. `filed` is signalled when a report is filed or the workers are done. `freed` is signalled when a report is handed on or the run ends. Chunk i's report waits in slot i % window. The short counters keep trailing comments, realigned to the narrower column. I prefer this to shortening the comments, because their wording carries the synchronisation contract between the workers and the thread handing reports on, and losing any of it would hurt more than a few extra lines.

The worker lambda is currently called `analyseChunks`. The header declares a public `startup::Outcome<> analyseChunks(...)`, which is presumably what ends up calling `analyseOnWorkers`. A local lambda sharing that name is confusing when reading the `parallelFor` call: it looks like a recursive call into the public entry point. I rename it `analyseTakenChunks`, since each worker repeatedly takes the next untaken chunk under the mutex and analyses it. The only use I need to update is the `platform::parallelFor(workers, ...)` call inside the driver thread. Because the lambda is local, nothing outside the function can refer to it.

For wrapping I break after a parameter and align continuation lines under the first parameter. That is the style the existing two-line signatures already use, so I am extending a convention rather than inventing one. `chunkWorkerCount` is public, so its header declaration has to be wrapped identically to keep the declaration and definition easy to compare. Any other long lines in the project that a formatter would flag probably deserve the same treatment, but that still needs a look separately.

No logic changes. Parameter order, types, defaults and the bodies stay as they are. The mutex, condition variables, window slots, counters and the error capture in the driver's catch block stay the same apart from comment placement. The one thing that could go wrong is a missed rename, and the compiler would catch that. A shadowing slip would be worse, where the old name silently resolved to the public `analyseChunks`. I therefore confirm that `parallelFor` receives the lambda and not the free function. The signatures differ, so this would most likely fail to compile anyway.

Testing needs nothing new, since there is no new behaviour to pin down. The existing tests of chunked analysis should pass unchanged on both paths: the one-after-another run and the multi-worker run, where reports must still come out in chunk order. So should the tests of `chunkWorkerCount`'s bounds. It is worth running the multi-worker tests a few times, since that path is where a mistaken edit around the shared state would show up.